Batches in the age format can only seal and open files with a passphrase (scrypt). Users with age or SSH keys cannot encrypt to public keys or decrypt with their identities. They want this so that key-based age files made by other tools, and files shared with other people, work in a batch.

Today BatchSettings carries a password, an output folder and excluded files. A job in the age format always calls the passphrase variants of encryptFile and decryptFile. The age layer already has Recipient and Identity types from age_keys.h, plus encrypt and decrypt entry points that take them. What is missing is a way to hand keys to a job. So I am adding recipients and identities vectors to the settings rather than trying to overload the password field.

The rule goes in a comment on the struct. If there are recipients, encryption goes to them and the password is ignored. On decryption, the identities are tried on key-sealed files, and the password is used only for files sealed with a passphrase, and, when there are identities, only when it is not empty.

Several things follow from this. runAge picks the overload. When encrypting to recipients, the format line says "public keys" instead of "scrypt". The NoIdentityMatched, PassphraseNeeded and BadKey statuses map to a readable cause. Tests should check that each key opens only its own files.